Drawing the grid lines of a row and of a column is done by two near-identical routines. They look for runs of neighbouring cells whose edge pen is the same, then draw each run either as a cell border or as a plain or frozen grid line. Any fix to the run logic or the 3D-look rule has to be made twice, and the two copies can drift apart. Rows and columns should share one implementation. Drawing output must stay exactly as it is: same runs, same pens, same line positions, and the same order of top/left edge first.

Today DrawRowLines and DrawColumnLines each run two passes. The first pass covers the top or left edge and the second covers the bottom or right edge. Each pass builds a SidePen for every cell along the line. If the cell's flags carry the matching border bit, the pen kind is Border, taking its pen from GetBorders on that side. Otherwise, when the cell is on the grid side (leading edge != Is3dLook()) and has the horz/vert line flag, the kind is Grid or Frozen. A cell with no style gives None. Each pass then merges equal pens into runs, builds a rectangle spanning the run, and calls DrawCellBorder with the first cell's interior brush, or DrawLine with GX_LINE_FROZEN when frozen. The only differences between the two routines are which index varies, which flag bits are tested, which border side is used, and whether the line is horizontal at y or vertical at x.

The sibling files already fold row/column duplication into an Axis descriptor with a rows flag and member pointers. I consider using that here, but drawing works on ctx arrays (lefts, tops, widths, heights) and a handful of flag bits, not on grid members. A single boolean parameter is enough and keeps the change local. I will write a free helper inside the anonymous namespace, next to SidePen, so it can use that type. It takes the grid by reference, the draw context, a horizontal flag and the line index. DrawRowLines and DrawColumnLines then just forward to it. Because the helper is a free function, the grid's own member calls inside it have to become g.Is3dLook, g.DrawCellBorder and g.DrawLine. I need to check that those members are reachable from a free function; if any of them is protected, the helper either becomes a private member or access is adjusted. That is the main thing that might also have to change.

Inside the helper, n is colCount for a row and rowCount for a column, and a cellAt lambda maps the run index k to ctx.Cell(line, k) or ctx.Cell(k, line). The line and frozen bits are chosen once per call, and the border bit and the gxBorder side once per pass. The run rectangle needs care. For a row it spans lefts[k] to lefts[end-1]+widths[end-1] horizontally and tops[line] to tops[line]+heights[line] vertically. For a column it is the transpose. Computing r0/c0 as the first cell and r1/c1 as the last cell covers both cases with one expression, and I should check that it reduces to the old rectangles exactly. Line placement stays as before: top or bottom-1 for horizontal lines, left or right-1 for vertical ones, with width or height 1.

The edge cases carry over unchanged. A style-less cell yields None and breaks runs the same way. A Border pen still compares its pen value while other kinds compare only their kind. The interior brush still comes from the run's first cell and is null when that cell has no style. The pass order is still leading edge first, which matters when borders overlap grid lines. The 3D rule, gridSide = leading != threeD, is kept verbatim.

There is nothing else to change beyond the two member bodies and moving the namespace close below the helper. Callers keep the same signatures.

Tests should pin the drawing calls for a small grid in both orientations. They should cover a run of equal grid lines merged into one DrawLine call, a run split by a frozen cell, a bordered cell producing DrawCellBorder with the right side and rectangle, and 3D look moving grid lines from the leading to the trailing edge. Comparing recorded calls before and after the refactor would confirm that the output is identical.